The JPEG decoder's state struct belongs to a class declared in a public header, yet one of its members has a type that exists only in this source file's anonymous namespace. Compilers can warn about this kind of linkage mismatch, and it is fragile under the one-definition rule. The error record should have linkage consistent with the state that holds it, and decoding behaviour must not change.

Today the library's error record (the jpeg_error_mgr, the jmp_buf to return to, and a JMSG_LENGTH_MAX message buffer) is defined inside the anonymous namespace. JpegDecoder::State, which is declared in the header, holds one as its error member. So a type with external linkage has a member whose type has internal linkage. GCC probably flags this with a subobject-linkage warning, and it leaves the type depending on which translation unit sees it.

I'll move the record into namespace quib, just above the anonymous namespace, and give it a decoder-specific name, JpegErrorRecord, since it now lives at namespace scope where a bare ErrorRecord could clash with other codecs. I'm not moving State into the anonymous namespace, because the header's declaration ties it to the class. Keeping the record's name and layout out of the header keeps the library's types private. on_error_exit stays internal and only needs its reinterpret_cast updated. The layout doesn't change, and manager must stay the first member for that cast to be valid. Tests only need to confirm that existing error-path decodes still report the library's message, and that the build is free of warnings.